The band-scanning tests still check colour classification by calling the per-pixel classifier directly. They also use it as the oracle when they build expected runs. Those tests should not be tied to that entry point. The exact-comparison rules and their fixed order should be checked through the band scan itself, the way the encoder actually meets them. Expected runs should come from an independent literal statement of the role mapping, so the test does not grade the code against itself.

At present the table test `ClassifyPixel.ComparesExactlyInTheFixedOrder` feeds each case's roles and pixel straight to `ClassifyPixel` and compares the returned code. `ReferenceRowRuns` also calls `ClassifyPixel` to label each new run. That means the expected runs and the scanner's runs can share the same classification code, so a mistake in it would pass unnoticed. The picture-expectation helper in the decoder-side test uses it in the same way. I'll switch both oracles to a small test-only `LiteralRole(roles, pixel)` from a shared `literal_role.h`, which spells out the mapping on its own terms.

For the ordering cases I'll keep the same table but drive `ScanBand`. I'll build an `Image24` of `kFrameWidth` by 2 filled with the case's pixel and scan rows 0 to 2 with the case's roles. Then I'll assert there are exactly two rows, and that each row is one run of `kCodedRowPixels` carrying the expected code. A uniform frame keeps every row as one run, so the only thing under test is the code chosen. Using two rows rather than one also checks that the band yields one result per row. The test's name becomes `ScanBand.ComparesColoursExactlyInTheFixedOrder`. Cases such as a pure-blue role mapping to background still need to hold. I also need to make sure the new header is on the include path for both test files.